When a late duplicate K from the previous frame reaches the updater before the current frame's own answer could have crossed the line, the updater takes it as an acknowledgement. It then misses the refusal that follows and never resends the refused frame. Such an early K should not count, so the refusal wins and the frame goes out again.

Today `WaitFrameReply` opens the answer window at `sentAt + wire * FastestLinePercent / 100`, where `wire` counts only the frame's own bytes. A K that arrives while the frame's last byte is still crossing can therefore fall inside the window, depending on `FastestLinePercent`, and be taken as the answer. But the device's reply byte needs its own byte time after the frame, so I will base the window's start on `frameBytes + 1` bytes. The refusal end of the window stays at `wire + RefusalTime`. Simply lowering the percentage would not do it: the gap scales with frame length, while the missing byte is a fixed cost. That fixed byte matters most for short frames, such as a stray K after the fourth byte of a six-byte frame.

To test this, the fake link needs a new `Fault` that sends a stray K just before the frame has finished crossing, then the N once the frame and one more byte have crossed. Both timings come from `baud` at 11 bits per byte. The header gains that enum value and a private `StrayKThenRefusal` helper, which `AnswerFrame` dispatches to. The test runs at 4800 baud with the fault on frame 0. It should pin down four things: that `Update()` returns `RunCode::Written`, the write sizes, that the refused frame is resent unchanged rather than the next one, and that `events.resends` records index 0.